When the DC solver is asked to build the thermal column of the Newton Jacobian by finite difference, it pays for an extra full circuit evaluation on every Newton iteration. That is wasteful in the common case where the device's own analytic thermal column already matches the difference column. I want the solver to stop paying for the difference once the two columns are seen to agree, within a configurable relative tolerance. It must still fall back to the difference column if that shortcut hurts convergence, so results and robustness stay as they are today.

Right now, whenever `thermal_column_by_difference` is set and the thermal node is not held, `newton` calls `difference_thermal_column` on every iteration. Each call costs an extra evaluation into `scratch`. The result then overwrites `eval.jacobian.col(kThermal)`. The device's own thermal column is computed anyway and thrown away. That makes sense when the device's temperature terms are wrong or incomplete. But often they are just the temperature derivatives of the currents, and then the difference column buys nothing.

My plan is to compare the two columns on an iteration where the difference is computed. If they agree, the rest of the run keeps the device's column and skips the difference evaluation. Agreement means the largest absolute entrywise gap is at most a relative tolerance times the larger of the two columns' largest magnitudes. That tolerance comes from a new `options.thermal_column_agreement`, so the options struct in another file needs the field and a sensible default. I still overwrite the column with the difference on that iteration, so the first step taken is unchanged. I prefer this to checking agreement once up front or with a fixed tolerance. The first-iterate check is fragile: at the starting point the dissipated power can be near zero, so the device's temperature terms can vanish and happen to agree with a small difference column.

To guard against that, I watch contraction after the line search. If `trial_res.largest` exceeds `kAnalyticColumnContraction` (1e-2) times `res.largest`, I clear the flag, and the next iteration goes back to the difference column. Near convergence Newton contracts much faster than that, so a healthy run keeps the saving and a poor step reverts. An edge case is a zero-scale comparison, when both columns are all zero. Then `0 <= 0` holds, so they count as agreeing. The contraction guard is what catches this when it matters. Once cleared, the flag can be set again on a later iteration if the columns match again.

Tests should check several things. First, a device whose analytic column is exact reaches the same solution with fewer evaluations. Second, a device with a wrong thermal column still converges, because it never agrees or is reverted. Third, with `thermal_column_by_difference` off, behavior is unchanged.